The default tracker speed of 6 and tempo of 125 BPM are defined separately in several format loaders and again for the silent fallback module. These copies can drift apart. There should be one shared definition of those defaults, used by all loaders and the silent module.

Today silent_module() sets initial_speed and initial_bpm from its own kSilentSpeed and kSilentBpm, which are 6 and 125. At least three format loaders each declare a private kDefaultSpeed of 6 and kDefaultBpm of 125 in their anonymous constant blocks. All of these copies hold the same numbers. Nothing ties them together, so a change to one would silently leave the others behind.

I plan to drop every local copy and have each loader and the silent module refer to one kDefaultSpeed and kDefaultBpm. That name is already used in three places, so reusing it means the loaders need no edits beyond deleting their declarations. The shared definition has to live somewhere all of them include, probably the common module header, and I still need to check that include path. I also need to confirm that no other file defines these names in a way that would shadow or clash with the shared ones. A test should pin down that the silent module reports speed 6 and BPM 125, and that a module loaded without explicit speed or tempo gets the same values.